The "sort by key, keep the last entry of each duplicate key" logic is written out by hand in several places: MetadataMap::from_entries, RecordFields::from_entries and chunk_states_by_id. The copies already differ in small ways. I want one shared helper that all of them use, so the last-wins rule cannot drift apart between copies.

Today MetadataMap::from_entries first checks with adjacent_find whether any neighbour key is not strictly greater than the one before it. Only when that check finds something does it stable_sort by key and compact each run of equal keys down to its last element, then erase the tail. The ordered, duplicate-free input that well-formed sources give skips the sort entirely. RecordFields::from_entries always sorts. chunk_states_by_id keeps a similar guard but builds a new vector instead of compacting in place. The stable sort is what makes "last" mean the last one inserted, because it keeps the original order inside each run of equal keys. I'll put this in one function, sort_keeping_last, in core/base/keep_last.h. It sorts a vector of pairs in place and keeps the last entry of each duplicate key, and each of the three callers includes the header.

The helper should keep the already-sorted fast path and the stable ordering. I believe an unstable sort would silently change which value wins. Edge cases are empty and single-element vectors, and runs of three or more equal keys. Tests should check that the last-inserted value wins for each caller, that input arriving in descending order ends up sorted, and that input already strictly ascending comes back unchanged.